When a process is killed while it is in the middle of an atomic write, its hidden temporary file stays in the target's folder for good. Over time these files pile up in app folders and take up space. The wanted behaviour is this: atomic writes clean up temporaries whose writer has died or that were left long ago. They must never touch another file, a live writer's temporary, or the current process's own temporaries.

Today writeToFile builds its temporary as "." plus the target name plus ".XXXXXX" in the target's folder, opens it with mkostemp, flushes it, and then renames or links it onto the target. If the writer is killed mid-write, for example by SIGKILL or SIGXFSZ, the temporary stays behind. That name holds nothing to say who made it, so it is not clear whether it can be removed. I will move the naming into a detail helper, writeTemporaryTemplate, which gives ".<name>.lvtmp-<pid>-XXXXXX". A sweep, removeStaleWriteTemporaries, then runs on the folder before the new temporary is made. It deletes only regular files that match this shape exactly and whose pid is dead, plus ones that are very old, since pids get reused. It skips this process's own pid. Names without the target part, names that are not hidden, names with a wrong suffix length, names with extra text, pids with leading zeros, and folders all stay put. Per the header, the first atomic write into a folder in a process does the sweep.

The test has a child process killed by RLIMIT_FSIZE partway through a write. It then seeds the near-miss names and checks that only the dead and old ones disappear. As a separate fix, I'm making the shared singletons, defaultManager among them, leak-on-purpose references. That way they never get destroyed at exit while other threads may still use them.